Several parts of the code base each carry their own small UTF-8 reader and ASCII character checks, and they do not agree. The JSON string reader rejects overlong forms, surrogates and code points past U+10FFFF, while the escaping code and the white-space walker each take a looser view of what one character is. The same text can therefore be split into characters differently depending on which component reads it. I want one agreed definition of a UTF-8 character and of the basic ASCII tests, used everywhere. The JSON reader must keep rejecting exactly what it rejects today, at the same error position.

In the JSON string reader, `utf8_sequence_length` looks at a non-ASCII lead byte and returns the length of a well-formed sequence, or 0. It accepts leads 0xC2–0xF4 and narrows the allowed range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (beyond U+10FFFF). It also requires every continuation byte to be present, so a sequence cut short by the end of the text is rejected. When `read_string_rest` gets 0, it moves the cursor to `pos + 1` and fails with `kInvalidUnicode`. `hex_value` tests for a decimal digit with its own range check.

The escaping code's `decode_at` and white-space's `non_ascii_char_length_at` answer the same question less strictly, and the number parser defines its own digit and case-folding helpers and the noqa reader its own letter and case-folding helpers. I will move both concerns into shared headers, `text/utf8.h` with `decode_utf8_at` returning a `Utf8Char` (well_formed, length, code_point), and `text/ascii.h` with `is_ascii_digit` and related checks. A result that carries a well-formed flag, a length and a code point, rather than just a length with 0 meaning bad, works for every caller. The escaper needs the code point and a length that always moves forward. This reader only needs the flag and the length.

The shared decoder has to be at least as strict as the local function here: C0/C1 and F5 and above, each boundary on the second byte, missing continuations, and truncation at the end of the input. For a malformed sequence I will still advance the cursor by exactly one byte, not by `c.length`, so the error position stays where it is now. The escaping and white-space callers will change behavior for malformed input. Escaping will escape only well-formed characters, and `char_length_at` will take its length from the decoder. Those callers need their own review.

Tests should show that the JSON reader still accepts two-, three- and four-byte characters, including ED 9F BF and F4 8F BF BF. It should still reject E0 9F xx, ED A0 80, F0 8F xx xx, F4 90 xx xx, C0/C1 leads, stray continuations and a sequence truncated at the end of the text, with `kInvalidUnicode` reported at the same position as before. `hex_value` should still map 0–9, a–f and A–F.